Host numbers lose digits today. A 30-digit value comes back rounded, sums past about eighteen significant digits are wrong, and fractions of a second in a time drift. Numbers should behave like the host's decimal numbers instead. Every digit within the host's range should be kept, and values past that range should read as invalid ("?"), not wrap or turn into infinity. Division should carry a few guard digits beyond the display precision. Setting a number as a date, time or timestamp should produce a proper value of that kind. Times should be durations, so that 90000 seconds reads "25:00:00".

Right now `FixPt` carries its value as a `long double`, which `GetValue()` returns. The calc helpers lean on that. `checked` tests `std::isfinite`, `whole_number_of` compares `long double` bounds and truncates, and `make_time` takes the fractional seconds through `long double` and `std::lround`. That caps precision at what the floating type holds. So "123456789012345678901234567890.125" cannot come back intact, adding 1 to a 30-digit number is lost, and a microsecond of seconds may not survive the trip through binary. `Data::SetAsNumber` handles only `kDTBoolean` specially. Every other type, including date, time and timestamp, falls through to a plain number.

The cause is the representation, so I am making `FixPt` an exact decimal with a bounded range: up to 400 digits before the point and up to 400 after, probably expressed through `kMaxFixedPrecision`. Clamping a `long double` or adding a second precision path would leave binary rounding in place. With an exact decimal, the helpers stop going through `GetValue()`. `checked` asks `IsValid()`, `whole_number_of` compares against FixPt bounds built by a small `whole_number` helper, and `make_time` sums hours, minutes and seconds as FixPt.

The range edges need care. A value past 400 integer digits becomes invalid. It prints "?", and arithmetic on it stays invalid. `AssignText` refuses "1e400", "-1e400", a huge exponent and 401 ones, and leaves the previous value untouched. At the small end, digits past 400 decimals are rounded, so "0.5e-400" keeps a final 1 while "1e-401" and "1e-999999999999" are zero. The exponent must not overflow while it is parsed. In `Data`, `number_from_text` should stop collecting digits after a limit instead of growing without bound. `AsLong64` should saturate, so "-1e30" gives the int64 minimum, and `AsFloat` should give the nearest double.

Precision is a display setting, not a storage limit. `FixPt(2,2)/3` prints "0.67". Two thirds at the default precision prints "0.6666666666666667", yet keeps four extra digits, so raising the precision to 30 shows "0.66666666666666666667". Those guard digits make one third times three print "1". Equality ignores trailing zeros, so "2.50" equals "2.5". Ordering stays exact at wide scale, so 1e50 is less than 1e50 plus 1e-50.

For dates and times, `SetAsNumber` gains cases. A date number becomes days since the epoch, where 739959 is "12/9/2026". A timestamp number becomes seconds since the epoch, where 86405 is "1/2/0001 12:00:05 AM". A time keeps the number itself as a duration, and its text depends on the range. Within a day it reads as a time of day, "1:02:03 AM". Otherwise it reads as hours, minutes and seconds with a sign: 90000 is "25:00:00" and -61 is "-0:01:01". `GetAsNumber` returns the stored duration. `make_timestamp` then adds a time's whole duration to the date, so 25 hours reach into the next day, and it range-checks the sum. `number_of` also accepts well-formed text.

The tests should pin down the 30-digit round trip and the addition on it, the saturating int64 and double conversions, and the 400-digit ceiling with its invalid "?" result. They should also check that invalid values propagate, that rejected text leaves the value unchanged, and the rounding at the 400th decimal. They should cover the precision and quotient cases above and exact seconds through `GetSecsSinceMidnight` and `SetSecsSinceMidnight`, where a microsecond stays one microsecond. Finally, they should check the date, time and timestamp forms made from numbers.